The digest algorithm is passed everywhere as a plain int, and the digest calls quietly read 0 ("nothing selected" in 比对方式) as MD5. The two meanings get mixed up. Callers can pass the selected index, the index plus one, or a stray number, and nothing catches it. An empty selection silently becomes MD5 instead of being treated as no choice.

I want the algorithm to be its own type covering exactly the seven items of 比对方式. "Nothing selected" should be a distinct state that callers have to handle. Any value outside the seven should give no digest text, never a fallback to MD5.

Today the header declares a plain `enum DigestAlgorithm : int` with values 1 to 7 and a `kAlgorithmCount` of 7, but every function that takes an algorithm takes `int`. `AlgorithmItemText`, `DigestTextLength`, `Digester` and `DigestBytes` accept any integer. The comment says 0 means MD5, and the test `NothingSelectedMeansMd5AndOutOfRangeGivesNoText` pins that in place. The implementation keeps a table of `kAlgorithmCount + 1` entries with a dummy entry at index 0. `AlgorithmFromItemText` returns 0 for "unknown", and that 0 is then read elsewhere as MD5. So a failed lookup and a missing selection both turn into MD5 without anyone noticing.

I'll make `DigestAlgorithm` an `enum class` so an int no longer converts into it implicitly. To keep call sites short, I'll add inline constexpr aliases `kMd5` through `kSha512`. I'll also add a `kAllAlgorithms` array in item order, and callers loop over that instead of counting from 1 to `kAlgorithmCount`. The numbering stays "index plus one", and the implementation gets a static_assert that each entry's number is its position plus one. "Nothing selected" becomes `std::optional`. `AlgorithmAtIndex(int)` maps the combo's selected index to an algorithm and returns nullopt for -1 or for an index past the items. `AlgorithmFromItemText` returns an optional too.

An option the code seems to invite is to keep int and just reject 0. That leaves index-versus-number mistakes still compiling. Another option is a "none" enumerator, but then every function would need a branch for it. With an optional, the type system forces callers to decide what to do when nothing is selected. For display, I'll add an `AlgorithmItemText` overload that takes the optional and returns empty text for none.

An enum class can still hold out-of-range values after a cast. So the implementation gets an `ItemIndex` helper that returns nullopt outside 1..7, and `AlgorithmItemText`, `DigestTextLength`, `Digester::Valid`, `FinalText` and `DigestBytes` must return empty text or 0 for those values. The 0-as-MD5 rule goes away completely, and I'll reword the header comments to match. The table drops its dummy entry, and `FetchedMd` takes the item index instead of the algorithm number. I'm also adding a constexpr `HexDigitValue` next to `HexDigestText`. It accepts only upper-case digits, since that is what we emit, and returns -1 for anything else. It is probably needed by code that reads digests back.

Everything that passes algorithms around has to change with this. That includes `FileDigestSettings.algorithm` and the test helpers `Settings` and `ExpectedComposite`. It also includes whatever reads 比对方式's selection, which should now go through `AlgorithmAtIndex` and handle nullopt explicitly instead of relying on MD5. The file-digest test that relied on "nothing selected digests with MD5" should be removed. Other call sites still need a look to find where an empty selection used to reach the digest code.

The tests should cover several things. Casting -1, 0, 8 and 100 to the enum must give empty text from `DigestBytes`, an invalid `Digester` whose `FinalText` is empty, empty item text, and length 0. `AlgorithmAtIndex`, the item text, the reverse lookup and the lengths must agree for each index in item order. Unknown names like "md5", "SHA-256" and the empty string must give nullopt. `HexDigitValue` must read back every byte that `HexDigestText` produces and return -1 for the characters just outside the digit ranges and for lower case.